The equivalence test for the stereo ring stretch only compares whatever single vector path the machine happens to dispatch to against the straightforward reference. Narrower paths go unchecked on wide hardware, and a wider AVX-512 path is wanted. Every path the processor supports, from scalar up, should be verified bit-for-bit against the reference, including that nothing is written past the end of a ring.

Today differingSamples builds random left and right rings for a case and runs stretchRings into buffers that have one spare sample filled with 7.0 past the end. It runs stretchRingsDirect into a second such pair, then counts samples, spare slot included, whose bits differ. Because stretchRings picks a single implementation, a machine with AVX2 never exercises the scalar or SSE2 code. Once I add an AVX-512 run with sixteen lane states that jump sixteen steps, it alone would be tested on capable hosts. I'm exposing a stretchRingsUpTo(rings, seed, widest) entry with a StretchPath enum, narrowest first. It takes the widest supported path that does not exceed the requested one, so a test can cap the dispatch without any global switch or environment hook.

In the test I'm renaming the body to differingSamplesOn(c, path) so it calls stretchRingsUpTo with that path. differingSamples then sums it over kScalar, kSse2, kAvx2 and kAvx512. On a host without AVX-512, asking for kAvx512 falls back to a narrower path and simply repeats a check, which is harmless. Existing cases keep calling differingSamples unchanged. The inputs are generated the same way for each path because the generator is reseeded inside. The test should still insist on zero differing samples, so every path must match the reference exactly, with no stray write into the spare slot.